The structures that mirror the file layout now keep their fields in an unaligned-storage wrapper instead of as plain values and pointers. The tree converter tests no longer build against them. They hand wrapped fields straight to the gtest equality macros and compare wrapped element pointers with plain ones. I want these tests compiling and checking exactly what they checked before: the found member's type and object, the converted skeleton's bones, and the converted curve's shared knot and control arrays. These tests guard the conversion of older file layouts, so losing them would hide regressions.

The tests in this file read fields of the layout structures directly. Examples are found.Type and found.Object from FindMatchingMember, converted->LODType, Bones.Count, ParentIndex and Transform.Orientation[3] on the converted skeleton, and Knots.Items, Controls.Items and Controls.Count on the DaK32fC32f curve data. Each one goes straight into EXPECT_EQ or ASSERT_EQ. That worked while the fields were plain u32, s32, f32 or pointers. Now they are wrapped for unaligned access, and the curve builder already stores its arrays as pointers to Gr2Unaligned<f32>. gtest's comparison templates take their arguments by const reference and deduce the type, so they see the wrapper rather than the value. They probably find no matching operator== against an int or nullptr, and no printer for failure messages.

The least intrusive fix is to get a plain value before it reaches the macro. A unary plus on a wrapped field forces the implicit conversion and yields a prvalue of the underlying type, so +found.Type is a plain pointer and +converted->Bones.Count is a plain integer. It reads almost like the original line and needs no type names. I prefer it to spelling out static_cast<s32> or static_cast<const Gr2DataTypeDefinition*> at every site, which would tie each test to the exact field type. I also prefer it to adding comparison operators and printers to the wrapper, which would widen its interface just for the tests.

The pointer comparisons in the curve test need a different fix. data->Knots.Items is now a pointer to wrapped floats, and knots and controls are plain f32 pointers. Unary plus leaves a pointer type unchanged, so that does not help. Converting the wrapped pointer to void* compares addresses, and addresses are all the test cares about: the converted curve must share the original arrays rather than copy them. EXPECT_FLOAT_EQ lines and STREQ on names stay as they are, apparently because those fields still convert through a parameter of fixed type.

The same treatment is needed wherever tests touch these structures. The reader tests, the data type tests and the curve round-trip tests need it, and the data type tests also need memset calls routed through void*, because the wrapped structs are probably no longer trivial enough to memset without a warning. Anything else that compares layout fields or element pointers in macros still needs a look.

The assertions themselves must not weaken. The found member's type must still be from + 1, its object four bytes into source, and a missing member must still yield a null object. Knee's parent index must still be 0, the root's -1, and the identity orientation's w must still be 1. The control count must still be 12. Both curve arrays must still be shared by address.